Tests that use the fake core link can only make a core operation slow with a hold, which stays shut until the test releases it by hand. There is no way to have an operation answer on its own after a set time, as a slow core would. That leaves timing paths, such as a command waiting on the core with a time limit, hard or impossible to test. The fake should let a test make a named operation answer only after a given delay, still after any hold. The wait should end early when the caller abandons the call, so abandoned calls never keep a test waiting.

Today call_core_operation in FakeCoreLink records the call and stores an OperationCall under the mutex. It looks up any hold and the scripted answer for the operation, which defaults to 200 with "{}". Outside the lock it awaits the hold's pass and then returns the answer. A hold only opens when the test opens it, so it fits tests that control the order of steps. It does not fit tests where the code under test has to see a slow answer and react on its own, for example by giving up after a time. Opening a hold from the test at the right moment would make those tests racy, and it is awkward to set up.

I plan to keep a per-operation map of delays next to operation_holds_, set through a public delay_operation setter that persists like the holds do ("from now on"). I read the delay under the same lock as the hold and the script. After the hold, if the delay is positive, I await an asio::steady_timer built on the coroutine's executor. A zero delay, the default, skips the timer, so existing tests keep the current behaviour. Because the wait is an awaited timer and not a blocking sleep, the awaiting coroutine's cancellation can probably reach it. That would make an abandoned call end early instead of holding the test or the io context. Putting the delay after the hold lets a test combine both: first control ordering, then simulate latency.

The includes for steady_timer and std::chrono probably need a look in this file. A test should pin down three things. A delayed operation answers its script only after roughly the delay. A caller that times out or is cancelled returns promptly and does not wait out the full delay. Operations with no delay still answer at once.